Opening and saving name files mishandles several real-world situations. Opening a FIFO, a device or a very large file copies it blindly into the working folder. Saving silently overwrites a file another program changed since it was read. It turns a symbolic link into a plain file, breaks hard links, and can lose the file's owner, group or attributes. A file opened at an unusual size is rewritten as a standard name file without asking. Callers only get true/false plus a message, so they cannot tell "missing", "unreadable", "declined" and "changed on disk" apart. The aim is for each of these cases to be handled correctly and reported distinctly to the caller. CSV export should get the same care.

Today `Open` checks that the path exists and is not a folder, then copies it with `QFile::copy` into the working folder under the file's own name. It skips the copy when the chosen file already sits there, and then resets permissions on the copy. Anything that is neither missing nor a directory goes through: a FIFO blocks the copy, a device or a huge file gets copied as is. A long user file name becomes a working file name that may not fit. The only results are `false` with `Error` set, or `false` with `Error` empty to mean "declined". That is a convention the caller has to remember.

Saving is worse. `SaveTo` swaps `m_FilePath` first and restores it on failure. `Replace` decides between `AtomicReplace` and `WriteInPlace` from `QFileInfo` and `RoomForTemporaryName` alone. Nothing remembers what the file looked like when it was read, so another program's edits in between are overwritten without notice. An atomic rename replaces a symlink with a regular file and detaches every other hard link. The new file gets whatever owner and group the editor's process gives it. A file accepted at an odd size on open is quietly rewritten at the standard size. The rescue path also leaves its state in `m_Rescued`, which is a side channel rather than part of the result.

I want open to read the file once, through a helper that refuses non-regular and oversized files before any byte is written. The bytes then go to a fixed short name in the working folder, "names.bin". At that moment I keep the file's stamp and a SHA-256 of its bytes, plus the odd size if the decompressed table was not `layout::FileSize`. Return values become result structs with an outcome enum. `OpenResult` distinguishes Opened, Missing, Unreadable, Declined and Failed. `SaveResult` adds Saved, Rescued, Declined and ChangedOnDisk, and also says why a save was done in place. `Check_Readable` runs the same refusal logic in probe mode, so a caller can ask other questions first.

For saving I split compression from writing. `Compressed` produces and verifies the bytes as before but returns them. `Write` takes a lock on the target, re-stamps it, and if it is the same file and its stamp changed, rehashes it. A different hash or a file that cannot be read again yields ChangedOnDisk, so a touch alone does not count. `SaveOptions.OverwriteChanged` lets the caller push through, and `AcceptResize` asks about the odd size. Links are followed first, so the file behind a symlink gets the names. `Place` then chooses in-place writing for an unwritable folder, a file with more than one link, or an owner the new file could not keep. The in-place writer becomes a member callable, `m_WriteInPlace`, so a test can make it fail. Only once writing succeeds do `m_FilePath`, the stamp, the hash and the clean state move.

CSV export shares `Place`. Its target "-" means standard output. A non-regular target such as a FIFO or terminal is written as a stream. The name file itself is refused as a target. `Import` no longer carries an error string, since its only error was the busy tool. Callers in the main window and the headers change to the new signatures. The window probably no longer needs the tool headers or `QSaveFile`, and it now records the start folder so relative paths resolve from where the editor was launched.

Tests should pin down the following. Opening a FIFO or a file over the size limit is refused and leaves the open document untouched. Saving after an external edit yields ChangedOnDisk, while a touch with identical bytes still saves. A symlink stays a symlink, and both names of a hard-linked file see the new content. A declined resize leaves the file alone. A failing in-place writer reports Rescued with a real rescued copy. CSV export to the name file's own path is refused.